Building the config command from field texts accepts a CR or LF taken from a loaded file or a reader reply. At the reader, the line break ends the write command early, and the rest runs as a separate command. Such a field should be refused, naming the field and its text.

BuildConfigString walks the mode's layout fields and hands each one to encodeSegment, which reports a problem only for what it already checks. Its tests cover texts beyond 8 bits, strings over 99 and unknown values, so a CR or LF probably passes straight into the command. Fields come from files and replies as well as from typing, so this can happen without anyone entering it. I'll check each field's text for '\r' or '\n' before it is encoded, and refuse it through the existing refuse path. The message will give the caption and the quoted text and say that a line break would end the command early.

The check runs only over layout.fields. A CR in a field the current mode does not carry, such as TermChar under standard, never reaches the command and should not stop the build. Tests should pin both cases: Frequency "5\r\n6" is refused with "line break" on Frequency, and "TermChar=0\r" under standard builds with no problem.